The service now answers browser CORS preflight (OPTIONS) requests on known paths. The session fuzzer's check that the output holds only whole units does not know this reply's shape, so a legitimate preflight reply would be flagged as misframed output. The fuzzer should accept a whole preflight reply and still catch one that is cut short or framed wrongly. That keeps fuzzing useful once preflights are answered.

Today checkWholeUnits walks the output unit by unit. It accepts the WebSocket handshake, identified by HANDSHAKE_START and checked for a base64 accept key, and after that only pong and close frames. Before the WebSocket phase, anything else has to start with rest::REPLY_HEAD and be a chunked JSON reply. The session will now write sendPreflightReply's output: PREFLIGHT_REPLY_START, then the allowed-headers value, which is either the requested list when it is plain or "*", then a fixed tail with Access-Control-Max-Age: 7200 and Content-Length: 0 and a blank line. That does not start with REPLY_HEAD, so the checker would fail on it.

I'll add a branch next to the handshake one. It matches rest::PREFLIGHT_REPLY_START, finds the first CR LF after it (the end of the echoed header line), and requires the fixed tail to follow exactly. The echoed value varies, so I can't compare the whole reply as one constant. A plain list can't hold CR or LF, so the first CR LF really is the line end. I'll spell the tail out in the fuzzer rather than use the framing file's constant, which sits in an anonymous namespace. That way the fuzzer pins the wire format independently of that file. A missing CR LF or a wrong tail fails as "cut or misframed preflight reply". The header comment should list the preflight reply among the framed replies.